The settings profile reader trusts whatever sits at the settings path. If that path is a FIFO, loading hangs forever. If it is a link to a device such as /dev/zero, loading reads until memory runs out. A plain file of a few tens of megabytes of blank lines takes seconds and gigabytes. A folder only gets a vague "Unable to read". The program should refuse such files at once, with a message that names the file and gives the reason, and leave them untouched. Files under a size limit must still load and save cheaply, and the tests must prove this without risk of hanging or exhausting the machine.

Today the IniFile constructor asks QFileInfo whether the path exists and opens it with QFile. A directory, or a failed open, becomes "Unable to read" plus the path. Otherwise it calls readAll and splits the bytes with splitLines into a vector of Line objects, each holding its text and its terminator as separate QByteArrays. Nothing stops open() from blocking on a FIFO with no writer, and nothing stops readAll on a character device that never ends. A large file of empty lines turns into one small heap object pair per byte. That is how 20 MB of newlines once cost seven seconds and about 2 GB.

On the reading side I want two changes. The file should be opened through a shared routine, openRegularFile in ui/RegularFile, which refuses anything but a regular file before it can block and enforces IniFile::MaxFileBytes. It reports "Файл … не прочитан:" followed by a reason. After opening, the constructor reads at most MaxFileBytes + 1 bytes, so a file that grows after it was opened is also refused. The per-line vector goes away: the text is kept once in m_text, and lines are walked as offsets with lineAt and textOf. I could keep splitLines and only cap the size, but the cap would then have to be tiny to bound the per-line overhead. Offsets keep memory at a small multiple of the file whatever its shape.

Testing this safely is the delicate part. If a regression brings back the blocking open or the endless read, an in-process test hangs the suite or fills memory. So the special-file and oversize cases run inside runLimited, from a new tests/support/LimitedChild helper: a forked child with a time limit and a memory limit. ReaderMemory is 32 times MaxFileBytes on top of what the test process already maps. That is plenty for the reader I intend and far below what a per-line reader needs. The child runs refusedWith. It constructs the file, then attempts writeString and flush, and passes only if an Error arrives whose message starts as expected. A refusal therefore also proves that no save is ever reached.

The special kinds come from a SpecialFiles helper: a folder, a FIFO, a socket, and symlinks to /dev/zero and /dev/urandom. Each row gives its exact reason. A folder is "это папка" and a FIFO is "это канал (FIFO)". The device links are "это устройство". A socket is refused by open() itself, so its reason is systemErrorText(ENXIO) rather than my own wording. After each run I compare kindAt before and after, so the special file must still be there unchanged.

For size, one row is MaxFileBytes + 1 newlines after the twelve-byte section header, thirteen bytes over MaxFileBytes, and the other is the 20 MB of blank lines. Both must fail with a message starting "он слишком велик", and the file bytes must read back identical. The upper edge needs its own test, largestAcceptedFileStaysSmall. A file just under the limit, leaving sixteen bytes for the added line, must be read, changed and saved. I run that in a fresh SETTINGS_PROBE process given the path and the memory budget, so the measurement is not skewed by the test process. Then I check that "edMin=2\r\n" lands right after the existing key in the section.

The old folderInPlaceOfTheFileRaises case expected "Unable to read" and becomes the folder row of the new data-driven test. The ExecStat window test that expects "Unable to read" for an unreadable settings file needs the new wording, plus an oversize row. The dictionary reader is moving to the same shared check, so its reading-error tests change too.